File links built from names can be misread by a browser. A "\" in a POSIX name is taken as "/", so "..\..\secret.txt" points outside the folder, and "|" after a drive letter is taken as ":". Such bytes should be percent-encoded so the link names exactly that file. The characters a browser already encodes itself should stay as they are.

Today PercentEncodePath escapes "%", "#", "?", control bytes, 0x7F and, when the code page is UTF-8, bytes of 0x80 and above that are not part of a well-formed character. A backslash or bar passes through untouched, and a browser then reads it as a separator or as a drive colon. I add "\\" and "|" to the UTF-8 branch only. In double-byte code pages those byte values can be the second half of a character, and cutting one would break the name. Windows names hold neither character, and there "\\" is the separator, which the link already writes as "/".

The tests pin the rule down in the InfoFragment cases. "/c|/x.txt" gives "%7C", and the bar is mixed with "#", "?", "%", 0x7F and 0x01. Space, brackets, braces, "^", backtick, ";" and "=" stay as typed. The backslash cases go under a non-_WIN32 guard, because on Windows the input is a real separator.